When an opening's spiral can't be entered by a ramp, for example because the ring is nearly a point or needs too many laps, the start cut still links into the spiral as if entered from above. In effect it plunges into the stock. Such an opening should be left uncut and logged instead.

Today, in sc_opening, when entry is requested, no helix was made, the stock stands above r.z and the spiral has at least two vertices, I call toolpath_addramp. I treat any result of zero or more as a linked entry. Anything else just leaves link at 0, and the spiral is still added with toolpath_addpath. That is fine when the ramp routine means "enter from the rapid height as it is". It is not fine for a path no ramp can descend along: the tool would drop straight into the stock at the spiral's start. The ramp routine now separates those two outcomes and returns engage_noentry for the second.

So I keep the result, and on engage_noentry I log the opening's centre c[0], c[1] and return before toolpath_addpath and the cont handling. The other callers, nodes_enter and its users, return early in the same way. Plain -1 still falls through unlinked, as before. A test should give a near-point ring and check that no path is emitted and the log line appears. A normal opening should still ramp and link.